Converting a fax with several attachments is slow, and it gets slower the more attachments there are. Each attachment is printed in turn on one core, and after each one the whole fax so far is rewritten into shared working files. An attachment that is already a fax TIFF goes through the printer like any other file. I want a conversion to use all the cores and to write the fax only once, with pages still in list order. The first failing attachment should still be the one reported, with its reason, and it should stop the rest of the work.

Today `Convert` initialises one `CRenderlo` and calls `ConvertAndMerge`. That prints the first document into temp1.tif. Each later document is printed into another working file and then joined by `TiffMerge` into a third, following the `kRotation` table. `DeliverMerged` checks the page count of the final working file and copies it to the target with `FileCopy::Replace`. Every merge rewrites all the pages gathered so far, so the total work grows roughly with the square of the page count. Only one document is ever being printed. The fixed names temp1..temp3 in the work folder also mean two conversions sharing that folder would overwrite each other's files.

My plan is to print each document into a part file of its own and join all the parts once, in list order, straight into the target. The parts go in a `QTemporaryDir` made inside the work folder. It is private to this conversion and is removed when the conversion ends, which also makes the old unlink-before-rewrite dance in `FreshTempFile` unnecessary. An attachment for which `IsFaxFileAsIs` holds is used as its own part, so it is neither printed nor copied. Because the parts are independent, they can be printed side by side. I considered keeping the rotation and only overlapping printing with merging, but that still pays the repeated rewrites. Joining once with `TiffJoin` removes both that cost and the copy step.

For the parallel work, each worker owns a `CRenderlo` and calls `InitAgent` with a copy of the options that points at a shared atomic stop flag. Workers take indices from a shared atomic counter and record each part at its index, so list order does not depend on which worker finishes first. The calling thread acts as a worker too. The worker count is the smaller of the document count and the parallelism, and never less than one. Parallelism defaults to `QThread::idealThreadCount()`, and tests can set it.

Failures go through one function guarded by a mutex. Only the first caller, the one that flips the stop flag, records the result, index and detail and logs it. Later failures probably come from tools that were told to stop, so they are dropped. A worker whose `InitAgent` fails reports index 0. The "printer missing" check used to run only when the first document had been printed. It now runs when the printing succeeded or the recorded failure index is above zero. The target must also have no pages and the eFax queue must be gone. When that holds, the detail is cleared so the printer explanation is what the user sees. A `TiffJoin` open error maps to `CONVERT_BAD_OUTPUT`, and any other join error maps to `CONVERT_NOT_COPIED`.

Other things need updating too. The header comment describes the three working files and the one-thread rule, and the private declarations must drop the old helpers and add `Failure` and `ConvertAll`. The `FileCopy` and `unistd.h` includes go away, and the thread headers come in. `ConvertAll` can be const because it touches no members except for reading them. An empty document list is probably rejected earlier in `Convert`, which I still need to confirm.

Tests should check that pages come out in list order for several parallelism values, including one at a time and more cores than documents. The list should mix fax TIFFs with a picture that needs converting. A separate test should check that a failing document stops the others and that its own failure is the one reported.